The matching banner builds its small loading indicator by hand, picking a spinner size and a secondary text colour inline. Every small spinner in the app should look the same, so the banner should use the standard small spinner instead of its own private recipe.

Right now the MatchingBanner constructor creates a style::Spinner of size 11, parented to the banner, colours it with style::color::secondary() through style::setTextColor, and adds it to the row with vertical centring. A comment explains that this is the small indeterminate indicator scaled to 0.7. Those numbers and colours are a convention, not something special to this banner. Keeping them here means any other small spinner has to copy them, and the copies can drift apart. Only a spinner the banner owns, with its ties to layout and parenting, belongs here.

I'll swap the inline code for a shared style::smallSpinner(this) helper, adding it to the style module if it isn't there yet. It has to keep the same size 11 and secondary colour and take the parent, so the banner looks unchanged. The row layout, vertical alignment, and the following text label all stay the same. A test should check that the banner still holds a spinner of that size and colour, and that the helper returns a widget parented to the caller. Other hand-built small spinners probably exist and need a look so they can move to the same helper.